The FFT's prime-length handling is implemented twice. A prime radix inside a batched Stockham pass and a whole prime-length complex transform each carry their own Rader and Bluestein tables. Each has its own kernel-spectrum setup and its own convolution loop, and the work-space formulas are duplicated in both. A fix or tuning made in one copy can silently miss the other, and the two plan structures describe the same data under different field names. The two paths should share one set of tables, one setup and one convolution routine, and results and work-space accounting must stay correct for both.

Right now the plan-building file has its own helpers in an anonymous namespace: PowMod, PrimitiveRoot, RaderTables, BluesteinTables, and two kernel-spectrum routines. BatchKernelSpectrum runs the batch plan on one column and picks whichever buffer the result landed in. ComplexKernelSpectrum runs a complex plan into a separate output. Both then scale by 1/M. MakeBatchPlan fills Pass fields (convLen, inIdx, outIdx, kr, ki, chr, chi). MakeComplexPlan fills differently named ComplexPlan fields (method, convLen, perm, permOut, kr, ki, chr, chi). It also declares an unused local outIdx. The executors then run near-identical Rader and Bluestein loops, each on its own layout.

The table maths is the same for both callers. Only the forward sub-transform used on the kernel differs, so I want one table-building routine that takes the forward transform as a parameter. I'll define ConvTables (method, p, convLen, index tables, kernel spectrum, chirp) and embed it as `conv` in both Pass and ComplexPlan. MakeConvTables(p, method, forward, t) does the primitive-root, index, chirp and kernel work, with the scaling, in one place. The forward is a small abstract ConvTransform with one virtual Forward(ar, ai, br, bi, rr, ri) that reports where the result lies.

I could write MakeConvTables as a template on the transform instead. But table building runs once per plan, so a virtual call costs nothing and keeps the routine in a .cpp file. The hot convolution loop is different. There the executors use duck-typed classes (PassRows, WholeLength) with Row and Store against a shared engine, so those stay inlinable.

In this file I need two adapters. BatchColumn wraps a BatchPlan: it runs it with W = 1 and an extra buffer sized ExtraDoubles(1) + 1, then returns the work buffer or the input depending on inWork. ComplexColumn wraps a ComplexPlan: it executes from a Source over (ar, ai) into (br, bi) with WorkDoubles(false) + 1 scratch. Both keep their scratch as mutable vectors, because Forward is const.

The sub-plan length stays as it is: p − 1 for Rader, and SmoothLength(2p − 1) for Bluestein. The complex path still turns a Direct choice into Rader, since a whole prime length has no direct butterfly here. The batch path now uses a single "not Direct" branch. The work-space formulas change too. ExtraDoubles used 4·convLen·V and WorkDoubles used 4·convLen. Both become ConvWorkDoubles(conv, V), with V = ido·W in a pass and 1 for a whole length, so the engine owns its own accounting. The helpers move out of this file, and the executors for passes and whole lengths switch to the shared engine with their Row/Store adapters.

Edge cases: Bluestein zero-pads from p up to convLen. A Rader output goes to g^-q, while output 0 is the plain sum. A batch sub-plan may leave its result in either buffer, and BatchColumn must report that correctly or the kernel would silently be the unscaled input. Tests should compare prime lengths against a naive DFT, both as whole lengths and as radices inside composite lengths (e.g. p·2^k). They should cover both Rader and Bluestein selections, real-only, split and interleaved sources, and more than one batch width W. This would show that the shared tables, scaling and work-space sizes hold for both users.